Slicing a tall or detailed STL model is slow. Every layer is cut and formatted one after another on the main thread, and each plane scans every facet of the model, even though only a few of them cross that plane. On a machine with several cores, most of them do nothing while the slicer runs. Slicing should make use of all the available cores and should skip facets that cannot touch a given plane. The print and preview SVG documents it writes must be identical to today's, with layers in the same order. Memory use must also stay bounded as models get taller.

Today `cutPlanes` steps z upward from the bottom of the model. For each plane it calls `slicePlane`, which runs `PlaneSection::sectionAt` over every facet in `m_reader->facets()`. The resulting outlines go to `m_printStream` and `m_previewStream`, two QTextStreams that format into `m_printText` and `m_previewText`. After every layer, `writePendingText` flushes those streams and writes the UTF-8 bytes to the files. This keeps short writes visible. All of this happens on the GUI thread, with `processEvents` called between planes, and the cost is roughly planes times facets.

There are two separate costs here. First, each plane walks the whole facet list. Sorting the facets by z once would let each plane receive only the facets that actually cross it. Second, the cutting, chaining and SVG formatting for one layer does not depend on any other layer, so that work can run in parallel. Writing to disk has to stay sequential and in order. I will add a sweep that returns the crossing facets for each z, a pipeline that cuts and formats layers on `QThread::idealThreadCount()` workers, and a formatter that turns a plane section into print and preview text. Each worker's output will be plain `QByteArray`s in a `LayerText`.

This means the shared QTextStreams have to go. A stream that the main thread owns cannot be filled by worker threads. So `m_printPending` and `m_previewPending` become byte arrays that everything appends to, and `writePendingText` just drains them. The header and the footprint rect use the stream's default real-number format for the box dimensions. To keep the output byte-identical, I will format them through a small `streamed` helper that writes into a temporary QTextStream and returns UTF-8, instead of switching to `QString::number`. `writeFootprint` becomes `footprint(style)`, which returns bytes. `layerFormatter()` packages the black footprint together with `m_isHollow`, so workers never need to touch `this`. `slicePlane` stays, but it now goes through the same formatter and a `PlaneSectioner`, so both paths produce the same text.

Ordering and memory need care. I will submit each plane with its 1-based number (`m_planeCounter + 1`) and take results back in submission order. After each submit, `writeFinishedLayers` writes layers out while more than `workers * LAYERS_IN_FLIGHT_PER_WORKER` are still pending, and it also keeps writing while the next one in order has already finished. That bounds memory and keeps the files growing during the run. When the loop ends, the same call with a zero limit drains the rest. A write error returns false right away, as it does now. The cancel check that can return false in the middle of the loop stays where it is. I still need to check that destroying the pipeline while work is in flight waits for or discards its tasks cleanly, and that `removeStoredResources` clears the pending buffers.

I am keeping the z loop's repeated-addition arithmetic as it is, because it decides whether a plane at the very top gets cut. The sweep must use the same crossing rule as `cutFacet`: a vertex on the plane counts as below. Otherwise facets that touch the plane could be dropped or added differently. In plane-section code, `cutFacets` moves to `std::vector` and drops degenerate segments as it collects them, and chaining moves into a `SegmentChainer`. The existing tests need to follow those renames.

Tests should confirm that a multi-layer run produces byte-identical print and preview files compared with sequential slicing, with group ids in order and plane heights formatted as before. They should cover a plane exactly at a facet vertex, so the sweep agrees with a full scan. They should include a model with more layers than the in-flight limit. A cube cut at half height should still give one outline of eight points.